Building an HTTP response from header lines depends on the process's C locale and does more copying than it needs to. Media types are lowercased with the C library's locale-aware case conversion, and the Content-Encoding "identity" check runs through the same path. Under a non-"C" locale, bytes outside ASCII may therefore be folded. Header values are also copied several times per response, with Content-Type looked up twice and Content-Encoding trimmed twice. Case folding should be plain ASCII whatever the locale, and building a response should avoid needless string copies, since this runs for every request.

Today `trim` always returns a fresh `std::string`, and `lower` calls `std::tolower` through `std::transform`, so its result depends on the global locale. `contentLength` fetches Content-Encoding with `fields.value`, which probably returns an owned copy. It then trims that value twice, once inside `lower(trim(...))` and once in the emptiness check. It also copies the trimmed Content-Length into a `std::string` just to hand its bytes to `std::from_chars`. `mimeTypeOf` and `charsetOf` each take the whole field set and look up Content-Type on their own. `fromHeaderLines` builds a trimmed `std::string` for every name and value before passing them to `fields.add`.

Two problems come from this. The first is correctness: header names, media types and content codings are ASCII tokens, and a locale that maps, say, Latin-1 capitals to lowercase would let non-ASCII bytes compare or fold differently from one process to the next. The second is cost, because the copies and repeated lookups sit on the per-response path.

My plan is to split trimming. A `trimmed` function returns a `std::string_view` into its input, and `trim` stays as a thin wrapper for the callers that really need ownership, which is the `lower` input in `mimeTypeOf`. `lower` becomes an explicit `'A'`–`'Z'` loop, so bytes outside ASCII are left alone. For the identity check I compare the trimmed view with `headerNamesEqual` rather than lowercasing a copy. That is why `headerNamesEqual` itself has to become ASCII-only as well, and that change belongs with this one. I also want a lookup that hands back a pointer to the stored value instead of a copy; I'm adding `valueIfPresent` on `HTTPHeaderFields`, returning null when the field is absent. `mimeTypeOf` and `charsetOf` will then take that pointer, and the constructor passes it in. I could instead keep passing the fields object, but giving these functions the value directly keeps them simple.

The Content-Encoding logic must keep its meaning. A missing field, an empty or whitespace-only value, or "identity" in any ASCII case leaves the length alone. Any other coding gives -1. `from_chars` works fine on a view's data and size, so the Content-Length parse is unchanged, including rejection of trailing junk and negative values.

Lifetimes need a check. In the constructor, `valueIfPresent` points into the `headerFields` parameter, which is only moved into `headerFields_` after the base `URLResponse` is initialised. `mimeTypeOf` and `charsetOf` copy what they need before then, so the pointer stays valid. In `fromHeaderLines` the views point into `line`, so `fields.add` must accept string views and store its own copy. That still needs a look. `parameter` already takes a `string_view`, so passing `*type` is fine. Other callers that do their own lowercasing, like the cache-directive parsing, should probably move to `headerNamesEqual` too.

Tests should pin down that `headerNamesEqual` folds only ASCII letters. Pairs that differ only in bit 0x20, such as "@"/"`", "["/"{", "^"/"~" and Latin-1 "\xC0"/"\xE0", must compare unequal. Equal letter pairs and empty strings must compare equal, and the result must be the same with the arguments swapped. At the response level, "Content-Encoding: IDENTITY" or a blank coding on a decoded body should keep Content-Length. A non-identity coding should give -1. Media type and charset derivation should stay as before.